When the command palette pastes text into the command line, or another program sends text by copy-data, an Enter that arrives alone, or an empty input the text ends with, repeats the last command, just as a person's Enter key does. Text sent by a program should never repeat a command. Otherwise a stray Enter from a palette draws the last thing again.

SimHost::type treats its first input specially. `first_input` starts true, so an empty first input at the idle prompt repeats the last command. Later Enters in the same piece of text only end prompts. That rule fits a person's Enter key, which comes alone. But on_copy_data and on_paste both pass their text straight to type(). So a palette that sends just "\r", or "\r\0" through copy-data, gets the same repeat a person would. I want the repeat kept for typing and dropped for text that comes from other programs.

I'll keep type() as the public entry and make it delegate to a private type_input(utf8, may_repeat). `first_input` starts from may_repeat. on_copy_data and on_paste call it with false. This is simpler than guessing the sender from the text itself. I'll also add a header comment saying the repeat is a person's Enter.

There are two tests. One pastes "\r" into the command edit and checks that the prompt is idle and the history size is unchanged. The other draws a circle, sends "\r\0" through copy-data, pumps, and checks that there is still one circle.